The settings and quit menu actions, like several buttons and context-menu actions in the main window, can only be found by their Japanese labels. Tests and automation need stable, language-independent handles to locate and trigger these controls, so they keep working if the labels are reworded or translated.

In populateMenuBar, the File menu gets a "設定…" action only when an openSettings callback is provided, plus an unconditional "終了" action. Each gets a shortcut, a menu role and a triggered connection, but no objectName. The only way to find them from a test is to match the visible text. That breaks as soon as the wording changes. The menu roles are a poor handle too, because some platforms move those actions out of the File menu. I am giving each action a fixed objectName, "settings" and "quit", the same way the main window now names its start and no-match buttons and its context-menu actions.

The settings action exists only when openSettings is set. So a test should expect "settings" to be missing without it, and "quit" to be present either way. A test should find both actions by objectName, check their shortcuts, and confirm that triggering them calls the supplied callbacks. The names should stay plain ASCII and unique within the menu.